The result window's editing commands (삭제, 추가, 복사, 붙여넣기, merging, exporting and the rest) are becoming real, so they need their own tests. Those tests need the same scaffolding the existing result-view tests already have: a result file built from PC, software and install rows and saved into CheckOut/RST, opened in the main frame, and closed cleanly afterwards. Today that scaffolding is private to one test file, so any new test file would have to copy it. It should be shared instead. One comment in the existing tests also still says the popup's editing commands are disabled, which will no longer be true.

In this test file an anonymous namespace holds everything needed to drive a result window. `kValidBaseInfo` is a valid #BASEINFO row. `RstFile` wraps a `CFileRST` with a header, that base info, and helpers `Pc`, `Sw` and `Install` that add #USERINFO, #SWLIST and #PCHISTORY rows. Its `Save` makes sure the CheckOut folders exist and writes the file into the RST folder, failing with `qFatal` if the write fails. `Open` shows the frame, opens the path and returns the `CRstView` of the resulting `CRstFrame`. `CloseAll` closes every window, flushes deferred deletes and checks that no result frames remain. `Column` and `Select` read and set list rows. All of these are generic, yet only this file can use them.

The view is about to gain real handlers such as `OnDeleteInSoftwareList`, `OnAddInPcList`, `OnCopy`, `OnPaste`, `OnDrop` and `OnExport`, plus `IsEnabled`. Testing those belongs in a separate file, and each test there needs the same fixture and the same open and close steps. Copying the helpers would let two versions drift apart, especially the tab-separated row layouts inside `Pc`, `Sw` and `Install`. So I will move them into a shared test header under `scx::test` (rst_test_env.h) and pull them in here with using-declarations. That way the existing call sites stay unchanged.

I am not moving everything. `Captions`, `Products` and `EditCell` are tied to what this file checks, so they stay here for now. If the new tests turn out to need them, they can move later. `kValidBaseInfo` goes along with `RstFile`, since `RstFile` is its only user here.

The moved functions have a few points to watch. `CloseAll` uses `QVERIFY`, which returns early from the enclosing function on failure. Inside a void helper that only stops the helper, as it does now, so callers keep the same behaviour. In a header, the non-template functions must be `inline` or live in a compiled source file so that several test files can include them without duplicate definitions. `Open` still depends on `qobject_cast` to `CRstFrame` and on `CMainFrame::OpenDocumentFile`, so the header needs the frame and view includes this file already uses. The header's other includes still need a look to make sure `EnsureCheckOutFolders`, `GetCheckOutFolder` and `SelectListItem` resolve there and not through this file's include order.

I am also rewording the comment on the popup check. It currently says the editing commands are "shown but disabled", which will be wrong once they work. The check itself lists the captions of the "RSTSW" popup, so the comment should just describe those entries as the software list's entries. Whether each entry is enabled is something the new command tests should assert through `IsEnabled`, not this one.

Nothing about behaviour changes in this file, so the existing result-view tests are the check. They should build, open and close results exactly as before, using the shared helpers. The new command tests should then include the same header and pin down the things the user-visible notes promise. Deleting software takes its install records with it. Deleting a PC takes its records. Software left with no install records disappears. Install counts, licence counts and PC_COUNT are recomputed.